Headless mode can run a backup, show settings or print the plan, but it cannot report how backups currently stand without opening the GUI. Add a `--status` mode, honouring `--at` as `--plan` does, that prints a status report and returns a meaningful exit status for scripts.

Today the header lists THeadlessMode as Run, Once, ShowSettings, Plan, Help and Version, and RunHeadlessCommand dispatches Run, Once, ShowSettings or Plan. Plan builds the program through CreateProgram because the form's day boxes are the plan. A status report needs the same form, so I am following PrintPlan: create the program, call StatusReport from BackupStatus.h with the form and either the `--at` time or app.Now(), write the text to stdout and return its status. I considered computing status from settings alone, like ShowSettings, but that would duplicate the plan logic the form already holds.

Several other places must change with it. The enum gains Status, and the header comment now lists it among the runnable modes. SetMode's mutual-exclusion message names `--status`. The `--at` check accepts Status as well as Plan. prepareLog is false for Status, as it is for Plan, since a report should not start a log. Tests should check that `--status` parses, that combining it with `--plan` is rejected, that `--at` works with it, and that the exit code matches StatusReport.